The teacher window does not fit on a 1366×768 screen at 125 % scaling, where the desktop gives about 1093×614 pixels before its panels. On the tasks page, the left-hand form (task settings and sheets) is tall, and the stack of button rows beside the table is wide. Together they push the window's minimum size past the screen, so parts of the page cannot be reached. Every page should lay out within that space so the program stays usable on small laptop screens.

Right now the tasks page puts the `task` and `sheets` group boxes in a plain `left` QVBoxLayout, added straight into the page's QHBoxLayout. The page's minimum height is therefore at least the form's full height, and nothing lets it shrink. On the right, `buttons` holds draw, open-sheets and open-key. A separate `running` row holds the progress bar and cancel, and it is kept apart so the window's width does not grow. At 125 % the height, as well as the width, is what fails.

I'll put the form into a QScrollArea so it can scroll vertically. I'll leave the horizontal scroll bar off and set the area's minimum width to the form's own width plus the vertical scroll bar's width, so the form never gets clipped sideways. Before handing the pane to the area I'll call adjustSize on it. The area would otherwise stretch it, and the layout's trailing stretch can't be trusted to keep the form's rows together on a taller pane. Making the page narrower also means regrouping the right column. Draw, progress and cancel go on one row, and open-sheets and open-key go on the row below. The first row stays narrow because the progress bar takes the stretch.

This is part of a wider fit. The grading page moves missingAsZero into its running row. The window's initial size becomes 1100×680, bounded by the screen's available geometry. A test should visit every tab and then check that the window's minimumSizeHint stays within 1093 wide and about 580 high, which leaves room for the panels. The failure message should report the actual size.